A large query answer over plain HTTP is parsed only after its whole body has arrived, so the time spent reading the rows adds to the time spent waiting on the network. Rows should be read while the rest of the answer is still arriving, without changing results or error behaviour.

Today the Exchange's on_body callback only appends each chunk to one buffer. When the message is complete, answer() hands the whole body to decodeResponse, which then parses the packet, rows included. For a GetRecords answer of many megabytes, that row parsing is pure latency after the last byte. I want a pre-reader that is owned by the Exchange and created only for GetRecords. After each append in on_body it looks at the growing body and reads complete runs of rows on threads of its own. answer() then passes the pre-reader through decodeResponse into parsePacketXml, so the packet reader can take over rows that are already read. The header only has to forward-declare the class and add a defaulted last parameter to answer(). The failure path calls answer() without it.

The packet reader must stay the authority. It takes pre-read rows only when they start exactly where it finds ROWDATA and the fields match. It reads anything after them itself, or everything when the pre-read is not usable. This keeps strictness and error texts unchanged. The row-count limit has to count rows already taken over, which is why readRowsInParallel now compares rows.size() + count against maxRows. Tests should set a small run size and check that the rows and errors match a plain parse. They should also cover a non-plain ROWDATA, such as one with comments, and a limit that is crossed across the pre-read boundary.